With the grid's AllowClipboardAlways option on, pasting or dropping text writes into fixed cells: header rows, footer rows and right fixed columns get overwritten just like data cells. A paste that starts on a right fixed column can also add a new column when column growth is allowed. Fixed cells should never be a target of clipboard writes. Column growth should happen only when a paste actually runs past the last normal column.

Right now CellWritable returns true whenever Navigation().AllowClipboardAlways is set, and it only asks FEditing->CellEditable when that option is off. The "always" option therefore skips every per-cell rule, including the plain fact that a header, footer or right fixed column is not data. I want the option to keep meaning "write even where editing would refuse", but stop at fixed cells. So the check becomes !FGrid.IsFixed(ACol, ARow) when the option is on, and stays CellEditable otherwise. I leave the editing path alone. I'm assuming CellEditable already refuses fixed cells, which is probably true but worth a look. The declaration's comment needs updating to say "and not fixed".

WalkPaste has a related problem. With AllowClipboardColGrow, it calls AddBeforeFooters(true) when the walking column reaches ColCount() - FixedRightCols(), i.e. the first right fixed column. A paste that starts on that index reaches that column without ever having run past a normal one, and still grows the grid. I compute once, before the loop, whether ACol lies below that boundary, and require that for growth. Computing it up front matters, because AddBeforeFooters changes ColCount while the walk goes on.

Tests should cover the following. With AllowClipboardAlways, a paste over a header row, a footer row or a right fixed column leaves those cells unchanged. A paste starting in the last normal column with column growth still adds a column. A paste starting on a right fixed column adds none.